The basic calibration tests check what happens when a step's exchange fails outright, but nothing checks the ordinary case of a single frame lost on the line. I want coverage that a frame whose first sending goes unanswered, with the repeat answered, costs exactly one repeat. The rest of the run should go on unchanged and still save as a clean calibration, wherever in the run the loss happens.

The neighbouring test covers a step exchange that fails completely and ends the run with the communication error. A transient loss is the more common field case, and nothing pins it down: the run should absorb it, and the only visible trace should be one extra copy of the lost frame in the traffic. I can build the expectation from a clean reference run. I use one device, type the fixed answers 25, 3.9, 4, 19.9 and 20 through test::CalibUser, run Run_BasicCalibration, assert exactly one save window, and record Received() and Shown().

Then I sweep every frame from the first ":G00000000000000!" to the last ":h00000000000000!". For each index I install fresh fakes and ask the simulator to stay silent once at that frame with sim.SetFault(test::SimFault::Silence, 1, at). I rerun with the same typing and expect one save window. I also expect Received() to equal the reference list with that frame duplicated in place, and Shown() to match the reference exactly, so no retry message reaches the user. SCOPED_TRACE names the frame so a failure points to the position. I assert the start index is above zero. I still need to check that the simulator supports this index-based silence fault, and that the retry logic resends the identical frame.